When the instrument reports a level or loss, for example the loss read during connect or the loss resent after a new frequency's range reply, the slider discards any value the operator entered or keyed while that reply was awaited. The typed or keyed value vanishes from the window and never reaches the instrument. A report should not count as a gesture. The operator's waiting value should stay shown and still go out afterwards, limited to the current range. It should be dropped only when the instrument already holds exactly that value.

Today `TFrameSlider::ShowModelValue` treats every report like an override. It calls `DropPending()`, writes the reported value into the model and records it as `lastApplied_`. That is correct when the operator has done nothing. But reports arrive at moments the operator does not see, such as the `:ISI:IL?` or `:ISI:LEVE?` read during connect, or the resend of the held loss after a frequency SET. Anything entered or keyed in that window is lost. The existing `NewFrequencyLoss` test even pins this, asserting that a waiting loss goes out neither after the resend nor outside the range. That expectation is what I am reversing.

The fix belongs in `ShowModelValue`, not in each caller. A report tells us what the instrument holds, so `lastApplied_` always takes the reported value, and later comparisons are made against the instrument's real state. If the pending value equals the reported one, the operator's wish is already met. In that case I clear `pending_` and stop `TimerBusy`. Only when nothing is pending does the model take the reported value. Otherwise the pending value stays in the edit field and trackbar, and the existing timer path sends it. I considered having callers skip the report when something is pending. That would leave `lastApplied_` stale and scatter the rule across the connect and frequency code. Once reports no longer drop anything, the comment in `TimerBusyTimer` about a report deciding what waits should change to mention only a newer target or a drop.

Edge cases come mostly from the range. After a new frequency the pending value may lie above the new maximum, and it has to go out limited to the range. If the limited value then equals the held loss, nothing more should go out. I still need to check whether the range update clamps `pending_` itself or whether that needs handling. Order matters too: the module's own resend of the held loss must go out before the operator's value, so the instrument ends on the operator's value. If the gate refuses that resend, only the operator's value follows.

The dB window test becomes a table over four cases, each with a range maximum and the expected losses on the wire after the range reply. With the full 700 range, the loss is resent and then 203 follows, or only 203 goes out if the resend is refused. With a maximum of 202, the wire shows 200 and then 202. With a maximum of 200, the keyed value limits down to the held 200 and only the resend goes out. Each case checks `GetLastApplied()` is 200 right after the reply, then checks the final pending state, edit text and trackbar value.

Connect needs its own coverage, because the read there also goes through the report path. The test helpers should gain a way to answer a scripted conversation and run a hook when a given command arrives. That lets me type a value during the `:ISI:IL?` read and check that 12.9 stays shown over the reported 12.6 and goes out once the connect is over. The percent window gets the same test. It also needs a case where the typed level equals the reported one, and then nothing is sent.

Finally, a test against the simulator should hold the range reply back with a delay fault, press three Right keys meanwhile, and expect the range query, the resent start loss, and then start plus three on the wire. The window and the instrument should both end on start plus three.